The optional functions dialog is wired straight into the editor. It reads the held settings when it opens, writes them back and raises the settings-changed notice itself when OK is pressed, and checks the editor to see whether the held values moved while it was open. That makes it hard to test alone and hard to reuse. I want it to work purely on values: it is given a set of optional functions to show, and it hands back the edited set when the user accepts. The caller decides what to do with that set. The other settings dialogs should follow the same pattern.

Today `OptionalFunctionsDialog` takes an `Editor&` and passes it to `AuxDialog`. `load()` fills the combos from `editor().settings().optional`. `heldValuesChanged()` compares `editor().state().settings.optional` against `m_loaded`. `store()` starts from the editor's current optional settings and applies each combo through `StorePosition`. It then sets `m_loaded`, writes the result into the editor, calls `notifySettingsChanged()` if anything differs, and accepts. Reading, editing and committing are all tangled together, so the dialog cannot be driven without a live editor.

My plan is to split it into two plain operations. `setValues(const OptionalFunctions&)` fills the controls. `values() const` builds the result by copying `m_loaded` and applying the combos. The OK button emits the accepted values through a signal on the base dialog and then calls `accept()`. Cancel stays a plain `reject`.

I am not keeping an editor reference with a thinner `store()`. That would leave the coupling in place, and the whole point is that the caller owns the commit and the change notice. `heldValuesChanged()` goes away here, because the dialog no longer knows what is held. Whatever reacts to outside changes while the dialog is open probably has to move to the caller, and that still needs a look. The constructor can no longer load, so it calls `setValues(m_loaded)` to show whatever `m_loaded` starts out holding. The `core/editor.h` include can go. The embedded message, key assignment, test frequency and debug parameter dialogs get the same treatment so the pattern is consistent.

The subtle part is preservation. The old comment explains why `store()` started from the held values. A list with no selection, or a spin box left as it was, must keep the held value. OK on an untouched dialog must change nothing, and fields the dialog does not show must survive. Now the base for all of that is `m_loaded`. So I have to make sure `setValues` leaves `m_loaded` equal to the values it was given, probably as the old load path already did, since `heldValuesChanged` compared against it. Otherwise the hidden fields would be lost. The `m_loading` guard around filling the controls stays, so `onAutoDialChanged` does not react to programmatic fills.

Tests should check several things. After `setValues(v)` with no edits, `values()` must return exactly `v`, including the fields that have no control. Changing one combo should change only its field. Pressing OK should emit the values once and then accept. Cancel should emit nothing.